The task list's "Size" column shows only the probe's cut frame-size text. It gives no useful value for sound-only files, and there is no way to see what streams the file holds. The column should show the picture size, or "Audio" when there is no picture. Its tooltip should show the probe's stream line, so users can tell what they are converting.

ProbeMedia today runs ProbeReport(path) and passes the text straight into CutProbeReport. Only the length and frame size come out of it, and the report is thrown away. Anything richer, such as the stream list needed for the Size column's text and hint, has to come from that same report. I keep the report in a local and feed it both to ParseMediaInfo and to CutProbeReport. That way the file is probed once, not twice, and the existing ProbeLength, ProbeFrameSize and ProbeEnd values come out as before. The parsed result goes into a new ProbeInfo member on the form, next to the other Probe fields.

Elsewhere, AddTask hands ProbeInfo to the list row through SetMediaInfo. The model's data() prefers the text parsed from the probe and falls back to the sub-item when that text is empty. The tooltip joins the stream line with any existing hint. A test should cover video files showing "160x120", sound-only files showing "Audio", and a tooltip starting with "Stream #0:".